Decoding a single JPEG runs on one thread. Shrinking one picture, a batch with fewer pictures than cores, or decoding a picture to show it leaves most of the machine idle. That makes large single pictures slow.

One picture's decoding should be able to spread over several threads. Shrink and decode callers should be able to say how many threads to use, and the default should be every core. A batch should share the cores between its pictures first and give any spare cores to each picture's decoding. The encoded bytes must be identical whatever thread count is chosen.

Today `DecodeSampled` takes a `JpegDecoder&` that has already read its header. It calls `Start(mostMemory)`, pulls every stored row in order through `ReadRow`, copies the planned columns into a line, and hands that line to `putLine`. It ends with `Finish`. The local `PictureSource` class exists to tell whether the picture is empty and to give each pass a fresh decoder over memory or a `SourceFile`. Decoding is one libjpeg stream on one thread. The batch code gets parallelism only by running several pictures at once, so a lone picture uses one core.

libjpeg is sequential, so I can't just add threads to one decoder. The speed-up has to come from several decoders, each working on its own band of rows from the same source, with the rows handed back in order. To do that, the row producer needs two things. It needs the source, so it can open more decoders. It also needs ownership of the decoder whose header was already read. So `DecodeSampled` takes the `PictureSource`, the `unique_ptr<JpegDecoder>` by move, and a `decoders` count. It then reads from whatever `StartRows` returns instead of driving the decoder itself.

`PictureSource` moves into its own header so the rows code can use it. The decoder gains a reader-based constructor and exposes its codec and scan data offset for band decoding. Grey dithering has to leave the decoder. Floyd–Steinberg error carries from row to row, so bands decoded separately must be dithered afterwards, in order, or the bytes would depend on how the picture was split. I am not parallelising the sampling loop instead, because the inverse DCT and upsampling are where the time goes.

Since the decoder is moved in, the banded branch in `Shrink` must re-read the header before every pass after the first. It already does this with `if (first > 0) decoder = source.ReadHeader();`, so the moved-from pointer is never used. `Decode` loses the `const` on its decoder for the same reason. The stop check stays per row, in the consumer loop.

I still need to look at several things in `StartRows`. It should cope with a count of 0 from a direct caller. It should fall back to a single decoder where a picture can't be split into bands. And it should decide whether `mostMemory` is per decoder or shared between them, because the budget share was sized for one decoder.

Around the file, `Shrink`, `Decode`, `ShrinkJpeg`, `ShrinkFile` and both `DecodeUpright` overloads all gain a `decoders` parameter, and the public header defaults it to a new `Cores()`. That function wraps `hardware_concurrency` with a floor of 1, so this file now includes `<thread>`. `DecodeFileUpright` keeps its signature and passes `Cores()`. In the batch, `BatchThreads` reuses `Cores()`. Each picture there gets `threads / clamp(jobs.size(), 1, threads)` decoders, with a minimum of 1. That way a full batch still decodes each picture on one thread, and a batch of one picture gets every thread.

Tests should check that `ShrinkJpeg` and `DecodeUpright` give identical bytes for 1 decoder and for several. They should cover RGB, grey (for the dithering), CMYK/YCCK, progressive and restart-marker pictures, and pictures with fewer rows than threads. They should check that the file path and the memory path still agree, including the multi-pass banded shrink. They should also check that a stop request still ends the work with `Abandoned`.